The command-line runner can only print numbers. It cannot save a picture of a run, so nobody can compare a headless run with what the application shows on screen. Users want `--picture FILE.png|FILE.svg`, with `--size WxH` and `--no-paths`. It must work without a display and give the same bytes for the same run. It must not change the CSV on standard output. Bad picture options, bad paths, a state "file" that is a directory, a state file that starts with a UTF-8 byte-order mark, and a failing standard output all need clear one-line handling.

Today this test file checks argument refusals, state-file parsing and the real binary. Its run() sends standard input from a temporary file. It reads back "out" and "err" through a local slurp lambda that opens files in text mode, then deletes the directory. That is fine for CSV but wrong for PNG bytes. It also gives no way to point standard output somewhere else, such as /dev/full, to check what happens when writing fails.

I pull the reader out into a contents() helper that opens the file in binary mode, so the picture test can compare exact file bytes with it. I also give run() an optional output path that replaces the "out" redirect. I could have added a second run-like helper, but one optional argument keeps every caller the same. When output goes elsewhere, result.out simply reads whatever "out" holds.

The parsing tests cover the option rules. The picture format comes from the extension, ignoring case, so a.jpg is refused and b.SVG must be accepted. The size is "WxH", and each side must lie between smallestPicture and largestPicture: 16 and 16384. I test one value just past each edge, 15x800 and 800x16385. The picture test then uses 16x16384, so both exact limits are accepted and actually rendered. The state-file test gains a leading UTF-8 byte-order mark before the comment line. The shared parser should probably skip it, because editors on some systems add it.

For the real binary, several new cases must exit with status 2, write nothing to standard output, and put exactly one line on standard error. These are --state /tmp (a directory, not a file), a picture inside a missing directory, and a picture under /proc, where nothing can be created. A separate check sends a long CSV run to /dev/full. That must end with status 1 and one line of error rather than silently losing output. I keep it apart from the status-2 loop because it is a failure while running, not bad input.

The picture test skips when PELLOMARIN_PICTURES is false, for builds without Qt. It sets QT_QPA_PLATFORM to "none" so that a headless machine cannot make the GUI application abort. For each format it runs three times: twice the same and once with --no-paths. Each time standard output must equal the CSV from the plain run, which shows the picture never changes the numbers. The two identical runs must give identical bytes, and the --no-paths run must differ, since the paths are drawn under the balls. Finally the directory must hold exactly two entries. That pins down that any temporary file used while writing is cleaned up or renamed into place, probably by writing beside the target and renaming.

Elsewhere, the usage text gains the picture options, and RunOptions gains an optional PictureOptions. The application test that replays "copy start" in the runner compares pixels with the on-screen view, so drawing has to be shared rather than copied. I still need to look at how the runner creates its GUI application only when a picture is asked for.